The GTK dialog tests keep their own copies of helpers the POSIX tests already have. The fixture builds and removes its own temporary folder from a unique path. It counts open descriptors its own way by reading /proc/self/fd. It starts target-sim by hand, reading the port from the first line it prints. Any fix to one copy has to be made twice, and the two sets of tests can drift in how they count or clean up. The GTK tests should use the shared POSIX test support instead. Separately, target-sim's --help and --version should be covered by a test.

Today GtkDialogTest holds a plain std::filesystem::path. SetUp builds it with UniqueTempPath from the test name and creates it, and TearDown calls remove_all. OpenFdCount walks /proc/self/fd and subtracts one for the iterator's own descriptor. TargetSim wraps a ChildProcess, reads the port with ReadLine, and strips newlines from what the process says on Stop. The shared POSIX support probably already offers a temp-directory type, a simulator process wrapper and a descriptor counter. I'd rather use those than keep patching these copies.

The fixture member becomes a TempDir named "gtk-tests", built in the member initializer. Because it is a member, it is destroyed, and the folder removed, after TearDown, which is the order the tests need. WriteFile becomes dir.Write. TargetSim holds an std::optional<SimProcess>, emplaced on Start. Stop then has to cope with Start never having run, so it falls back to a default Outcome.

Here, every use of dir becomes dir.path(), and OpenFdCount becomes OpenDescriptorCount. The chooser and unreadable-file tests elsewhere need the same switch. DownloadsInARowLeaveNothingBehind must still come out equal under the new counter. I need to check that it counts the same descriptors at both points in the test. The new test starts target-sim with --help and --version and pins down the following: exit 0, the usage text starting with "usage: target-sim ", a final newline, mention of --version, and an exact version line.